When a queue manager process is killed partway through committing a unit of work, the log can keep only some of that commit's records. After restart, a message being moved between queues can then be lost or end up on both queues. A commit should persist completely or not at all.

At present every store call goes through Append, and Append writes one framed record and flushes it right away. The length and checksum catch a record torn by a kill, so no single record is half-replayed. A commit, though, writes several records: a put to one queue and a removal from another. A kill between any two of them leaves a log that replays to zero or two copies of the message. A per-record checksum cannot see this. The commit itself has to become the unit the log keeps or drops.

I'm adding a batching flag and a batch string to SimQMgr, plus a begin/end pair declared next to the other store functions. While batching is on, Append frames each record into the buffer instead of writing it. At the end, the buffer goes out as one outer record of a new type, and replay walks the inner frames. This reuses the existing torn-record detection instead of adding a separate commit marker and a second pass at replay. A unit of work can involve several queue managers, so SimCommit begins and ends a batch on each one. Some edge cases: an empty batch writes nothing. A batch over the size limit falls back to writing the records one by one. Batches don't nest in replay. The test should cut the log at every byte after the commit and check that the message sits on exactly one queue.